When -check runs on a library where thousands of symbols are missed by the hash tables, it builds the whole listing of missed symbols in memory before writing any of it. Output should stream in bounded pieces so memory stays flat on large libraries. The lines printed must not change.

Right now HashTablesCheck::miss_lines returns one std::string holding every "Dynamic symbol N (name) is not found through …" line. run_check then writes that string to stdout in one call. For a large library the whole report sits in memory at once. I want miss_lines to take a callback instead. It fills a reserved buffer and hands it over whenever the buffer passes about 64 KiB, then flushes whatever is left at the end. I prefer this to returning a vector of lines because each put stays one big fwrite and no per-line allocation is added. While I'm in there, I can use to_chars for the index and reserve space for the merged misses.

The risky case is a block boundary falling mid-listing. Every line must still come out once, in ascending order, with nothing lost or doubled at the seam. The existing test case is too small to cross a block. So I'm adding one that renames every other symbol of a 3000-function table laid out in linker order, which makes the listing much longer than 64 KiB. The test should confirm the full listing still matches exactly.